When an old project is imported, the report gives only one overall count of dynamic-text states that were dropped. It doesn't say which dynamic texts lost states. Each of those texts should get its own note, in file order, just like cut texts and left-out elements do, so users can find what to fix.

Right now a conversion collects its changes as plain strings. The summary only learns about dropped states after conversion, when TakeScreenElements calls DroppedDynamicStates on each dynamic record that converted and adds the result to droppedDynamicStates. That is a separate side channel, so no note ever names the element. I'll make OldConversion::changes hold structured OldImportNote values instead. Then ConvertDynamicRecord can push a StatesLeftOut note when the state count goes past kConvertedSlots. AddNotes fills in screen, kind and class, and adds note.states to the total. With that, DroppedDynamicStates and its declaration can go.

Because the total is now summed from the notes, it can't drift away from them. A text that fails conversion partway does not count even if its note was pushed before the failure, because its changes are replaced by the single left-out note, so that case needs no separate check. A test should convert a text with more than 32 states and one with 32 or fewer, then confirm there is exactly one note for the first, placed in order, and that its count matches the total.